When a service refuses a request with a very long message, the whole text floods the console. The console should show a shortened message while the log file keeps the full wording. Separately, a masked key of four characters or fewer currently prints in full and should be fully hidden.

`Masked` shows `min(4, key.size())` trailing characters, so a key of four characters or fewer is printed whole with no stars. I want keys longer than four to keep showing their last four, and shorter ones to show none: all stars, and an empty string for an empty key. A test should cover lengths 0, 4 and 5.

`FailCall` throws `CallError(failure.what())`. A `ServiceRefusal`'s `what()` now carries the shortened message, so the log would lose the rest. I prefer to downcast the failure to `ServiceRefusal` there and pass its full text as the second cause. I am not making `what()` whole again, because the console needs the short form. The `dynamic_cast` also catches `ModelNotFound`, since it derives from `ServiceRefusal`. For any other failure I pass an empty string, so the full cause falls back to the ordinary cause.

I still need to check that whatever writes the log from a `CallError` reads the full cause. I also need to check what `OnError` logs from `&failure`, since its `what()` is now short. Tests should check that a long refusal leaves `cause()` short and the full cause whole, and that a non-refusal yields identical texts.